Two GUI test suites each parse the telemetry log themselves to pull out the button ids (btnId) that were sent. The copies have drifted: one sorts and filters by port, the other does neither. Both suites should read sent events the same, order-independent way.

In this test, events() walks m_server.telemetry(), parses each post's "body" string as JSON and collects btnId in arrival order, across every port. The end-to-end test has its own events(port), which filters and sorts, plus allEvents(), which joins per-port sorted lists. Posts travel on parallel connections, so arrival order means nothing. The unsorted copy here is a latent flakiness risk. I am moving the parsing onto ReleaseServer as telemetryEvents(port), with port 0 meaning every port. The result is always sorted, so neither suite keeps its own loop. Once this file no longer needs QJsonDocument, I can drop the include.

The edge case is that this file's events() now returns a sorted list. Any QCOMPARE here that lists ids in click order probably holds only for single events and needs a look. allEvents() used to concatenate per-port sorted lists, and the replacement sorts the whole list. So the sentBeforeExit comparison in the end-to-end test also needs checking. A test should pin down that ids come back sorted and that port 0 collects posts from all endpoint ports.